When the home screen appears together with the window's very first frame, the "home reached" call to the UI-gap meter can come from the render thread before the meter has been set up. The meter must still be built and write its home line on the UI thread, so that startup tracing stays correct.

At present TakilmaOlcer::evGeldi returns unless Iz::acik() holds, then calls _ortak() on whatever thread it is on and queues _evYaz on that object. The comment assumes baslat() has already built the shared instance on the UI thread. That assumption fails when home arrives with the window's first frame. In that case evGeldi, called from the render thread, is probably the first caller of _ortak(), which probably builds the meter lazily. The QObject would then belong to the render thread, the queued _evYaz would run there, and the meter's timer would sit on the wrong thread, although the class is documented as UI thread only.

Queuing on the meter itself cannot help, because the problem is where the meter gets built. I queue a lambda on QCoreApplication::instance(), which lives on the UI thread. The lambda then calls _ortak()._evYaz(), so creation, if it still has to happen, happens on the UI thread. The Iz::acik() check stays ahead of it. A test should call evGeldi first from a worker thread, with no prior baslat(), and check that the meter's thread is the application's thread and that the home line gets written.